Right now, when a slot on the kitchen summary tab fails, the exception climbs out of the Qt signal and only the application-wide notify catch deals with it. That catch sits at the edge of the event loop, so the error box shows up far from the place that failed. The same is true of the ward, week, meal, date-range and "no discharge" filter changes, and of the delayed summary refresh timer. Each of these handlers should report its own failure the same way the rest of the application now does. The tab should then stay usable, not hand the error to the last-resort catch.

In SummaryTab today, the Timer_sum timeout and six change signals go straight to member slots. The timeout is single-shot with a 500 ms interval. The six change signals are ward_check, date_week_select and meal_check propertiesChange, ds1 and ds2 dateChanged, and no_dch toggled. If Timer_sumTimer or one of the *PropertiesChange slots throws, for example a database error while the summary is rebuilt, nothing in the tab catches it. It unwinds through Qt's signal dispatch and lands in GuardedApplication::notify. That function is being cut down to a bare catch-all that calls ReportCurrentError, with a comment that handlers catch their own errors. So each connection point needs to own its error reporting.

The project is moving to ui/Handler.h for this. StartForm, ConnectingDialog and the patient search form wrap their slots in Handler(this, &Class::slot), and the grid export menu wraps its lambda in Handler. AllWardsTab drops its private guarded template in favour of RunHandler. I'll follow the same pattern here. I'll include ui/Handler.h and wrap each pointer-to-member in Handler(this, …), keeping `this` as the context object so disconnection on destruction works as before. A try/catch inside every slot body would scatter copies of the reporting logic, which is what AllWardsTab is moving away from. Wrapping at connect time keeps the slot bodies unchanged.

One edge case is signal arguments. dateChanged carries a QDate and toggled carries a bool. Handler has to forward, or drop, those arguments the way a plain member connection did. I still need to check what the current slot signatures take. A test should trigger each signal with a slot made to throw. It should confirm the error is reported once through the shared path, that the exception does not escape to notify, and that a later change still triggers the slot.